Vertex positions, normals and triangles in mesh geometry chunks can only be loaded through a chunk reader. Because of that, the mesh chunk loader cannot read these chunks in place the way it already reads its other content-based chunks. Make these record chunks readable from chunk content, so they work both in place and through a reader.

Today Read_Vertices, Read_Vertex_Normals and Read_Triangles on the geometry class take a ChunkReaderClass. Read_Float3s pulls its records through ChunkRecords::Read_Spans on the reader. The mesh chunk loader has a Reads_In_Place list that names these ids as chunks that need the reader, so they never take the in-place path. Lighting materials are in that list for the same reason.

I'll change the three readers to take a ChunkContentClass. Read_Float3s will call chunk.Read_Spans with the same 12-byte records, and the REFUSE and ZERO rules for non-finite values stay as they are. The callers that still walk a reader, MeshShapeClass::Read_Chunks and ShdMeshPartClass::Read_Sub_Chunks, build a ChunkContentClass from the reader, so one code path serves both uses. I am not keeping reader overloads alongside the new ones, so the in-place and streamed reads cannot drift apart. Once that's done the loader can drop these ids, and CHUNK_LIGHTING_MATERIALS too, from Reads_In_Place. That means Read_Lighting_Materials needs the chunk, and the lighting-material Load needs a content overload. Tests should check that positions, normals and triangles load the same, with the same Written counts, from content in place and through the reader, including short chunks and non-finite values.